The streaming XLSX reader splits sheet XML into row chunks by searching for the row start tag and the end of the sheet data. It does not know about CDATA sections. A cell whose text sits in a CDATA section and literally contains a row start tag or the sheet-data end tag can therefore produce a cut in the middle of that text. The same can happen when the tag is split across buffer refills. Such sheets should read exactly as an XML parser would see them, and ordinary sheets should stay as fast as they are now.

Today XlsxRowCutter::FindCut relies on the static LastRowStart, which searches backwards for the last row token after offset 0. It skips only longer element names that begin with the token. Any byte match counts, including one inside a CDATA section, whose text may hold "<row" or the end token exactly as written. Cell parsing has the same blind spot: the enumerator searches for the cell end tag with FindToken. That side is being reworked into a single pass that skips CDATA sections whole.

To know what lies inside a section, the cutter must track sections. Rescanning the whole buffer on every call would be quadratic while the buffer grows, so I keep state. This needs a stronger contract on RowCutter: each call sees the previous bytes minus what was consumed, possibly with more appended. I will document that on FindCut. The cutter records how far it has walked (scanned_), the start of a section still waiting for its "]]>" (open_), and the list of complete sections. Consume has to shift all of these by the cut and drop sections that lie wholly before it, so XlsxRowCutter now overrides it. '[' is rare in sheet data, so a memchr for it keeps the cost low for files with no sections. A full XML tokenizer would be too heavy for this.

There are edge cases. An opener or "]]>" can straddle the end of the buffer, so the walk must stop a few bytes short of the end and look at them again later. A row token cannot straddle a section's edge, so each hit is either inside one section or outside all of them. A section still open has to bound the search as well. The public LastRowStart goes away, so any callers or tests that use it need a look.

Tests should cover:
- a row token inside CDATA
- the end token inside CDATA
- the opener and the closer split across refills
- state after a Consume followed by more data